The after-analysis tests build the full main window, a TAForm1 under a QApplication, even though all they check are the form's rules: the statistics panel's label captions, the header fields cleared after a scan, and that a merged defect list is never written by saving, starting a new act or the dispatcher's file list. Each test file also keeps its own copies of the helpers for the acts folder path and for reading a file's bytes. These tests should run on the form alone, without widgets or a GUI application, and the shared helpers should exist in one place.

The after-analysis test file creates a TAForm1 in every test and reaches the form and session through w.form() and w.session(). It needs a QApplication for this, and the merged-list test also sets up a kvtest::NoticeCatcher to swallow whatever dialogs the window might raise. None of the three tests looks at widgets. ShowAnalysisStatistics writes captions into the Form, the header test reads text and item counts from the Form, and the merged-list test checks files on disk after Soh_menClick and New_MenClick. The window only adds cost and a display dependency.

Parts of the file-command, dispatcher-mode and dispatcher-day tests are being moved onto a widgetless driver, kvtest::RuleDrive from formrules.h. It owns a Form as a plain member `form` and a session as `session`, and it exposes the same command names: Soh_menClick, New_MenClick, DaleeClick, DisprClick. It can be built with no arguments or with a day. I'll use the same driver here so the after-analysis tests match those files. I could write a small local fixture instead, but that would be one more copy of what formrules.h already provides, and the point is to stop duplicating. The calls barely change: `w.form()` becomes `w.form`, and `w.session()` becomes `w.session`.

The local ActsDir and ReadAll in the anonymous namespace should go. The other test files now bring in ActsDir, ReadAll and CleanHome from kvtest through files.h, and some include dates.h for the shared D. I'll include files.h, add using-declarations for kvtest::ActsDir and kvtest::ReadAll, and delete the local namespace block. Removing the local definitions is required, not optional. With using-declarations in scope, definitions of the same names in an anonymous namespace would make unqualified calls ambiguous. The other files already do it this way.

The NoticeCatcher goes from the merged-list test. In the file-command tests, the RuleDrive-based tests catch notices with kvtest::Told bound to w.form. The merged-list test never inspected its notices, so I won't add Told here. If a command on the driver raises a notice that nobody handles, that needs checking in formrules.h. I'm assuming the driver reports notices through the form and doesn't require a catcher. Osnovn_Unit.h and noticecatcher.h are no longer needed, and QApplication becomes QCoreApplication, both in the include and in KV_TEST_MAIN. QDir and QFile are still used for the folder listing. The header comment should now say the tests run on the form without widgets.

Edge cases to watch. The merged-list test depends on the header that the last act read would have left behind: DateEdit1 set to 06.03.2012 and ComboBoxNO set to 4. It then sets Modified and calls save followed by new. On the driver, the save path must still refuse to write a merged list. Otherwise a new .cod file named from that header would appear next to ПД-3 05.03.2012.cod. The driver's New_MenClick must also not write anything. The test should still pin down three things: the acts folder lists exactly one file, the existing act's bytes are unchanged, and Defects has two entries after TakeMergedList. Those assertions stay as they are.

The panel test should still compare all seven label captions, Label150 through Label157 except Label156, against the expected strings. The header test should still check the cleared fields and the zero item count in ComboBox2. Keeping these assertions the same shows that the form's rules give the same results without the window.